The board simulator can fake a dropped link, garbage, and missing echo or prompt. It cannot fake a board that stays connected but goes quiet. Two cases are missing. In the first, telemetry stops while commands still work. In the second, the board freezes for a while: it sends no lines, no echo and no answers, and anything typed meanwhile is handled afterwards. The campaign engine needs to tell "silent with the link up" apart from "unplugged", and without these modes that can't be exercised. Both should be available from the control interface and on a timer at startup, and the status line should show when the board is frozen.

Today the run loop in `Simulator::Run` always runs pending tasks, then watches the pty master and sends telemetry when it is due. `SendTelemetryWhenDue` drops a line only when the slave is closed or the pty isn't open. Every fault a console can see goes through `Faults()` and `Disturbance`. So there is no way to keep the link up while the board says nothing.

Stopping telemetry fits as another `FaultModes` flag, `noTelemetry`. I check it after the sample is built and the noise is applied, so the cadence and the noise state keep going. The only difference is that nothing is sent and `telemetryLines_` doesn't grow. A stall is a different kind of fault. It is a deadline rather than a switch, so I keep a `stallUntil_` time point under `faultMutex_` and have `Stall(seconds)` wake the loop. The loop checks a `StallEnd(now)` helper before it touches the master. While a stall is on, the loop polls only the wake pipe, with a timeout of the smaller of `kMaxPollMs` and the time left in the stall, and drains the pipe. It never reads the master, so input stays queued in the pty and is handled once the stall ends. Tasks and stop still get through because the loop goes back around. Calling `Stall` again replaces the old deadline, and `Stall(0)` ends a stall early. `Stalled()` gives the status line a read that is safe from any thread.

The control parser needs `telemetry on|off` and `stall <seconds>`, the latter bounded between 0 and 3600. The CLI needs the two startup timers. Tests should check three things. Under `noTelemetry` the line count stays put and commands are still answered. During a stall there is no echo. After the stall ends, bytes typed during it are echoed and answered.